Some date fields store the end of a range as the first day after it, the first day that no longer belongs to the range. A repeating calendar item's end is one example. The date control shows that stored value as it is, so a series whose last meeting is Thursday 27 June appears to end on Friday 28 June, and users type or pick the wrong day. Such an end should show the range's last day and accept a typed or picked last day. The stored value should stay the day after, so the existing data and logic keep working.

Today TQDMDateEdit shows the field's display text whenever it holds a date. It opens the calendar on the stored date, DayPicked writes the picked day as it is, and Commit writes the parsed text as it is. Commit skips the write when the typed text matches GetDisplayText. For an exclusive end, every one of these paths is off by one day. Converting the value in the record or in the database would be wrong, because the stored convention belongs to the data. The fix belongs in the control, as an opt-in setting.

I'll keep a day offset in the control and apply it in each direction. The shown text and the calendar's opening day subtract the offset, and a picked or typed day adds it back. A picked day keeps the value's time of day. The "unchanged" check in Commit has to compare against the shifted text. Otherwise committing untouched text would read as a change and rewrite the end on every commit. An empty value must stay empty and not become the day before zero, so the shifting is skipped when the day is zero. Clearing the text still empties the field. Turning the setting on after binding should redisplay the current value.

The test needs to pin down several things. An empty end shows nothing. Typing 29.5.2024 stores 30 May and still shows 29.5. The calendar opens on the 29th. A second commit changes nothing. Picking 31 December stores 1 January of the next year. Setting 1 March 2024 from code shows 29.2.2024, which covers the leap day. The repeat-end editor probably needs to switch this on, and that still needs a look.